The replay tool can only play jobs that are typed in through a transcript. The desktop window can now open a job from a job file, continue it, and save a journal of each job. None of this can be exercised from a replay run, so those paths cannot be tested headlessly.

The replay tool should accept a job file to open before the transcript starts, and a place to save the journal of each job. Its log should record which answers came from the file rather than the transcript. It should also report any file values the job never used, and say clearly when the file cannot be opened.

Today replayTranscript takes only the transcript text and a log stream. Each data-entry line calls runDataInputJob(job, session, session) directly. It then writes a JSON event with the job end, and the reason when the job stopped. It updates LastCompleteJob and flags statusMisplaced if the session says a line could not apply. There is no way to hand the job a file of values or a journal to write. ReplaySession, as the InputBox, also has no way to log a prompt that was answered without asking the user. The desktop side is gaining a job-file flow that goes through runRecordedJob and InputBox::answeredFromFile. So the replay tool has to reach the same code, or its logs stop matching what the window does.

I'll give replayTranscript a JobFileOptions parameter. It defaults to empty in the header, so existing callers and tests keep working. I'll build a JobFileReplay over the options and the session. The per-job bookkeeping moves into one local lambda that takes a possibly null JobFile. A typed job passes null; an opened one passes the file. Either way it starts a recording, which is only active when saving is asked for. It then runs runRecordedJob and logs an unused-values event if the file held keys the job never asked for. After that it writes the same end event and updates lastComplete and status as before. Sharing one path means the file-driven job and the transcript jobs cannot drift apart in how they report.

If a job file is named, it opens before the transcript loop. The result is a variant. On JobFile I run the job; on JobFileRefusal I log an open-refused event and go on with the transcript rather than aborting. A refusal is something the user would see in the window too. The file job can also set statusMisplaced, and the loop condition then skips the transcript entirely. ReplaySession gets an answeredFromFile override that writes the ask event with the prompt, title and answer, cancel false, and a from value of file. That keeps the transcript-answered and file-answered prompts distinguishable in the log.

The command-line parsing that fills JobFileOptions, and JobFileReplay itself, still need writing or checking elsewhere. Tests should pin down several things. A file that answers every prompt produces from-file ask events and a done job. A partial file falls back to transcript lines for the rest. Unused keys produce the unused event. An unreadable file gives the refusal event and then a normal transcript replay. A saved journal matches what the session logged.